Closing the game window in the middle of a play does not end it the way Esc does. The play is finished as if it had run to its end, so a result may be kept and the notes still unplayed at the close are probably logged as errors. Closing the window should leave the play exactly as Esc does: no result screen, nothing saved, no unfinished note logged.

In CDisplay::run the frame loop keeps a `cutShort` flag that is set only when `frame` returns `FrameStep::kCutShort`, which is the Esc path. When `PumpWindowMessages` reports a close, the loop just exits with `cutShort` still false. `finishPlay(false)` then treats the play as complete, so the close takes the full result path. I could also set `cutShort` where the pump ends the loop. I prefer to invert the rule instead: only a play that reached `kPlayOver` has a result. So I keep the last `FrameStep` in a variable declared before the loop, starting at `kGoOn`, and pass `step != FrameStep::kPlayOver` to `finishPlay`. This covers the close, Esc, and any other early exit. It also covers a close before the first frame runs, because the step is still `kGoOn` then. The `kFailed` early return stays as it is.

The existing window-close test needs sharper expectations. I force `g_runtimeSettings.AUTO` off so that player 1 touches nothing. Every note in the first seconds is then unfinished at the close, and any logging of unfinished notes would show. The test should still check the play-time bounds, the `ResultEnd` marker and that every thread is joined. It should also require no "ERROR:" in the debug log and no error messages taken from `PlayKitEnvironment`.